A bitmap that lies over pixels sent in a memfd is marked with a custom tag holding its mapping's address and length, and unloading it unmaps that range. Any bitmap made from it, such as a clone or a conversion, copies the tag along with the metadata. If such a bitmap's own pixels later come to lie where the freed mapping used to be, unloading it unmaps memory that belongs to someone else. Only the bitmap that was actually created over the mapping should ever unmap it. This needs a test that proves it.

Today the wrapper around FreeImage_Unload reads the own-pages tag as two 64-bit values, the mapping address and its length. It unmaps only if the bitmap's bits fall inside that range. That check works for a clone right after it is made, because the clone's pixels are elsewhere. The problem comes once the original is unloaded and the range is freed. The address space can then be reused, and a bitmap that inherited the tag (through a conversion that copies FIMD_CUSTOM metadata, say) can end up with its pixels inside that old range. It then passes the range check and unmaps pages it never owned.

A range check alone cannot tell the bitmap apart from later ones, so the mark needs to name the bitmap itself. I'm widening the tag to three values: address, length, and the FIBITMAP pointer returned by FreeImage_AllocateHeaderForBits. The tag count and length go up to match. In Unload I add the condition that the third value equals the dib being freed. A tag carried onto any other bitmap then fails, whatever its bits are. Tags of the old two-value length fail the size comparison and are not unmapped. A pointer can in principle be reused too. But the tag lives only on bitmaps that copied it, and the owner's pointer is freed at the same moment as the mapping, so a later bitmap matching both pointer and range seems very unlikely. I'm keeping the range check as well.

The test has to reproduce the real sequence. Build a bitmap over a sealed memfd and clone it, then reset the original and confirm the pages are gone. Next, map an anonymous page at the page-aligned address holding those bits with MAP_FIXED_NOREPLACE, standing in for another owner. Then create a header-only bitmap whose bits point there, copy the clone's custom metadata onto it the way a conversion would, and let it go out of scope. The page must still be mapped afterwards.

The test calls FreeImage_AllocateHeaderForBits, which is part of FreeImage 3.18. The header Debian ships leaves it out, so the test file needs its own extern "C" declaration. I also need to update the comments on kOwnPagesKey and Unload.